The viewer decides which message to show for an engine failure by matching bare numbers such as 20100, 20133 or 20352 in its load, store and operation mappings. It also treats any load error from 20100 to 20195 as "unreadable". No one can tell what these numbers mean without looking them up, and they can quietly drift from the engine's own definitions. I want these mappings written in terms of the engine's named error numbers. Every failure must still produce exactly the message it produces today.

Today FailureOfLoad, FailureOfStore and FailureOfOperation each switch on literal error numbers. For example, 20100 gives CannotOpen, 20102 and 20354 give a no-memory failure, 20352 and 20353 give BadFileName, and 20107, 20182 and 20184 give WriteFailure. FailureOfLoad's default treats anything from 20100 to 20195 inclusive as Unreadable and everything else as Unanticipated. Its comment lists further raw numbers. The engine already names these errors in its err namespace: the format writers report err::OutOfMemory and err::WriteFailed, and readers report err::BadFile. So the viewer is keeping a second, unchecked copy of the same facts.

I would rather include the engine's error header and use those names than add a viewer-side enum or keep the literals with comments. Either of those would leave two sources of truth. This goes with the wider cleanup in the format code, where per-file diagnostic location constants (9250 and up for TIFF writing, the GIF block locations, the PCX 9131 and 9132) move into one shared location header.

The risky part is staying exactly equivalent. I need to confirm that each name carries the number it replaces. In particular, 20131 must be OperationFailure, 20174 must be JpegTypeUnsupported, and 20182 and 20184 must be the PNG and JPEG write failures. The Unreadable range also matters. Its bounds become err::FileMissing and err::TooFewPolyLinePoints, and these must be 20100 and 20195. If either value differs, the range widens or narrows without anyone noticing. The constants also have to be usable as case labels against a std::uint32_t. A test should check each named number maps to its Failure, with boundary cases just below 20100, at 20100, at 20195 and just above 20195.